The plain-write benchmark, meant as the floor for the safe write of the job bytes, isn't a fair comparison. Each of its iterations replaces files whose blocks are still unflushed from the previous iteration. A safe write frees blocks that are already on disk after its sync. The floor should pay the same cost for freeing replaced files, so that comparing the two numbers means something.

Today BM_PlainWriteOfTheJobBytes loops over JobFiles(planes). For each file it runs open with O_TRUNC, write and close, and never syncs. So from the second iteration on, it truncates files whose data is probably still sitting dirty in the page cache. Dropping those blocks is likely cheaper than freeing blocks that have been written out. The safe write syncs its own files, so when it replaces them it frees on-disk blocks. That is also what happens with old files left by a job run earlier. The floor is therefore measuring a cheaper case than the one it claims to bound.

Adding fsync inside the timed loop would wrongly charge the floor with a sync. Instead, I pause timing at the top of each iteration, open each existing file read-only, fsync it and close it, then resume timing. A file that doesn't exist yet, as in the very first iteration, makes open fail, so I just skip it. I'll extend the comment to explain why the files must be on disk first.